Online card activation does nothing today. Checking the version, starting or finishing an activation, and handling the issuer's replies are all empty placeholders. Activation should really talk to the card issuer's web service and report failures to the user, so cards can be activated online.

In this file, SendCheckVersionRequest, StartActivationProcess, ActivateCard and SendFinishCardRequest have empty bodies. The four reply slots (CheckVersionReply, CheckCardReply, StartCardReply, ExecCardReply) only call deleteLater on a non-null reply and never read it. ExecuteCardActions, which returns false, stays as it is. The window keeps only an apiBase string, so there is nothing here that could carry a request to the issuer.

I am giving these functions real definitions in their own source files, one for activation and one for the web service. The placeholders therefore have to go from this file, or they would be defined twice. In the class, apiBase becomes an issuer description that also says how the service proves itself. Activation state is kept in card activation transaction details. I am adding three helpers:
- one that posts to the issuer and releases a reply with no slot unread, so nothing leaks;
- one that gathers the card's identity from the read cache first;
- one that fails an activation, by default forgetting the details and showing "Please try again."

Tests should pin down four things: each reply is released even on a null or error path, a post with no slot leaves nothing behind, a failure resets the details unless asked not to, and a failure shows the default hint. The other callers of the old apiBase still need a look.